The welcome screen's sign-up link font is built as a file-scope constant, so it is constructed during static initialisation, before main and before the JUCE toolkit has set up its typeface cache. This can touch that cache outside its lifetime, which risks crashes or leak warnings at startup or shutdown. The link should get its font only once the application is running, with the same size, style and justification as today.

Right now the anonymous namespace holds a const juce::Font of size 20, plain, built as a static object. Building a juce::Font can reach into the toolkit's typeface cache, and here that happens before main runs. On teardown, the static font outlives the cache. WelcomeComponent uses the font in its constructor, where it gives it to signUpLink.setFont. It is used again in placeSignUpLink, once as the base for withHeight scaled to 0.7 of the link's height, and once to reset the link when the text fits within room.

I could keep a static local inside a function. That still ties the font's destruction to static teardown, after the toolkit's shutdown, so it only solves half the problem. Fonts are cheap value objects, so I'll have a helper function return a fresh juce::Font each time it is called. All three call sites then use that helper. linkJustification is a constexpr enum value and touches no toolkit state, so it stays as it is. A test should check that the link still gets a 20-point plain font. It should also check that the shrink-to-fit path behaves the same, and that no static juce::Font is left in the namespace. Other files may have similar static fonts, and those still need a look.